When the record browser runs out of memory while filling in a record, the failure is not caught. The user gets no explanation and the browser is left unusable. It should instead say plainly that there is not enough memory to show that record, keep showing the current record, and let the user go on browsing.

Every button in the browser runs its work through RunBusy. RunBusy sets moving, calls work(), then clears moving, refreshes the controls with UpdateControls and checks CloseWhenRequested. If work() throws std::bad_alloc, which can happen in a template script run while a record is being filled, the exception escapes. It skips every step after work(): moving stays true and the controls are never given back. The exception also probably goes up through the window procedure. I'll wrap work() in a try block that catches only std::bad_alloc. It will show a message box with kMessageTitle and a short Spanish text saying there is not enough memory to show the record. Because the catch sits inside RunBusy, every click gets the same handling and the cleanup always runs. Catching everything would hide real bugs, so I catch only bad_alloc.

This only recovers cleanly if the fill leaves no half-changed state behind. The test needs to check that the shown record and BrowserShownRecord still read 1 and that valueScanBusy is back to 0, which probably depends on the scan code cleaning up on unwind. The test has a script runner that throws bad_alloc, clicks Next, and expects exactly one message with the exact text and title. It checks that Next is enabled again, and that a later click with the runner cleared moves on to record 2.